The qvb-cli test for two exports started at once, which checks that each invoice is booked only once, runs only against an SQLite company. Two processes racing to book the same invoices is exactly where database engines behave differently. PostgreSQL companies are supported, and nothing shows the concurrent export holds up there. I want this test to run on both SQLite and PostgreSQL, in both timings it already covers. The PostgreSQL rows should be skipped cleanly when no test server is configured rather than failing.

Right now init() builds the fixture inline. It makes a TSIECompany, copies qvb-cli into the company folder and adds the travel account, all against SQLite, since the TSIECompany constructor takes no engine. Now TSIECompany accepts a database type, and its inserts hand out keys themselves instead of relying on lastInsertId. So the same company can be built on PostgreSQL, and only this test has to choose.

I'll pull the fixture setup into a private MakeCompany(databaseType) helper. init() calls it with dtSQLite, and the concurrency test calls it again with the type fetched from its row. That is simpler than turning the whole program per-engine with AddEngineRows and QVB_USE_ROW_ENGINE, which would multiply every test when only this one needs both engines.

There is an edge case: the second MakeCompany runs while the first company still exists. The new TSIECompany would be made before make_unique's assignment destroys the old one, so the old connection and the copied qvb-cli would still be around. To avoid that, I reset m_company first.

The data function gets a databaseType column and four rows: each engine, started together and started 150 ms apart. The test fetches the type, then calls QVB_SKIP_UNLESS_AVAILABLE before MakeCompany, so a missing server skips the row rather than failing to create the company. What the test must pin down on PostgreSQL is the same as on SQLite: each invoice ends up booked exactly once across the two runs.